The settings that describe a symbol (symbology, QR level and version, segment mode, Data Matrix size and scheme) are stored loosely on the command-line options and copied field by field into the single-symbol request, the batch job and each batch row's request. Batch code also keeps its own QR-or-Data-Matrix kind next to the symbology the encoder uses. It is easy to forget one field in one of these places, so a setting can silently fail to reach the encoder. The symbol settings should be held once and passed through whole, with the same result for every command.

Today the parser writes --level, --version, --size and --scheme into separate fields of the options and keeps --segments as an optional. The symbology is not stored at all; BuildRequest works it out from the command and copies each setting by hand, applying Optimal when no segments were given. JobOf repeats this for batch work with a separate SymbolKind, and RowEncoder::Request turns that kind back into a Symbology and copies the same fields again, this time with dmGrowSize. Three hand-written copies of one group of settings, plus two enums for one idea, is where drift creeps in.

My plan is to keep the settings as one embedded struct, options_.symbol, fill it as the parser goes, and let each consumer take it with one slice assignment into the SymbolSettings part of its request or job. The parser sets options_.symbol.symbology as soon as the command word is known. Option() already branches on the qr flag, and Values returns before that point, so every other command gets a symbology, DataMatrix unless it is qr. The level, version, size and scheme options then write straight into options_.symbol.

I keep the segments optional. The later checks probably still need to tell whether the user gave --segments, so I copy it into options_.symbol.segments only after ResolveTab, CheckComplete and ApplyModuleSize have passed, and only when it is set. Otherwise the default in the shared settings stays. BuildRequest used to fall back to Optimal, so I need to make sure that default is still Optimal. Batch rows are written as the pages write them, in one segment, so JobOf forces Single after the copy. dmGrowSize on the command-line path now comes from the struct's default, which also needs a look. SymbolKind goes away everywhere in favour of Symbology: in the row encoder, in the column planner, in the dialog's page description and in DoesNotFitText. The fuzzer's invariants move to o.symbol.

Tests should check that qr and dm produce the right symbology and that each option lands in options_.symbol. Segments should be Optimal when --segments is absent and the chosen value when present. A batch job should always carry Single, and the fuzzer bounds should hold on the new fields.